When a printer object from the collection has been handed to a host, it must stay valid after the collection is bound again. Today, calling InitPrinters releases and rebuilds the list and the default-printer placeholder. Any printer object the host still holds then points at freed memory, so later calls through it can crash. Hosts should be able to keep using a printer they were given, even after the printer list is rebuilt.

Right now CXPrinters owns each printer through a std::unique_ptr, both in printers_ and in placeholder_. InitPrinters starts with ReleaseAll() and then builds fresh objects, either a placeholder when DefaultPrinterName() is empty or one CXPrinter per non-hidden entry from pp::EnumeratePrinters. GetDefaultPrinter can also create the placeholder lazily. Everything handed out is a raw CXPrinter*, from FindByName, NewEnum, Placeholder and GetDefaultPrinter. So once a rebind happens, a pointer the host kept refers to a destroyed object.

I want to switch ownership of both printers_ and placeholder_ to std::shared_ptr, using make_shared everywhere they are created. I also want an accessor that takes a raw pointer and returns the owning shared_ptr. It checks the placeholder first, then the list, and returns null for anything it doesn't own. I prefer this to changing every getter to return shared_ptr. The raw-pointer API and current_ stay as they are, and only the code that passes a printer to a host has to take a shared reference. Those call sites still need a look, and they need to hold the returned shared_ptr. A pointer that matches nothing, such as one from an earlier binding, gets null, and callers must handle that.

A test should bind, get a printer, take shared ownership, then call InitPrinters again. The old object must still be alive and readable. It should also check the placeholder case and that an unknown pointer yields null. current_ is still a raw pointer and may dangle after a rebind, so ReleaseAll probably needs a look too.